Two places choose between DXF, LandXML and point (CSV) reading for a route file's text: the command-line route intake and the Qt route-file reader. The choice is written out twice and can drift apart. Both should go through one shared reading so they treat files alike.

Today `take_route` in the CLI switches on `route_file_kind(text)`. It calls `read_route_dxf` for a DXF, `services.read_landxml` for LandXML, and `read_route_csv` for CSV. When no LandXML reader is supplied, it throws `refuse("LandXML is not read by this program")` itself. The Qt `read_route_file` repeats the same switch but calls `read_route_landxml` directly. I am moving the dispatch into the core as `read_route_text`, next to `route_file_kind`. The LandXML reader is passed in as a `std::function`, because the core has no XML reader. The core returns the "no LandXML reader" case as a `RouteFile` error rather than throwing. The CLI then reaches it through its existing `file.error` check, and the two direct reader includes can go from both callers.

One edge case is a missing LandXML reader. The refusal now carries the core's message, which ends with a period. I should check how `refuse` composes its message so the output doesn't end up with doubled punctuation. Tests should pin three things: each kind goes to the right reader, a null reader yields the error, and unknown text falls to CSV.